The header says that xtGetLayoutName, xtGetProjectName and xtGetPageStr write at most capacity bytes, but it does not say what happens to a UTF-8 name or label that is too long. Callers need to know that such text is cut at a character boundary and not left with a partial character.

The comments for xtGetLayoutName, xtGetProjectName and xtGetPageStr give the byte budget, at most capacity bytes including the terminator, and the fallbacks: false with an empty buffer, or an empty text. They say nothing about overlong text. For UTF-8 that gap matters. A caller cannot tell whether the output is a cut prefix, a partial multi-byte sequence, or nothing at all. Nearby, XTGetPathFromXFile already spells out its behaviour when the path does not fit, so the name and label calls should be just as explicit.

I only want to touch the comments, adding that a longer name or label is cut at a character boundary. I still need to check that the implementations really trim back to a lead byte before writing the terminator. If they do not, they must be fixed to match. A test should pass a name whose multi-byte character straddles the limit and confirm the result is valid UTF-8, shorter than capacity, and still terminated.